When a scheduled (unattended) sync finds a company that was changed both on this machine and on the server since they last agreed, nobody is there to choose which side to keep, so that company is passed over. The user needs to learn this from a desktop notification that names the company and says that both sides changed and nothing was sent. The run should also count as failed. Otherwise the company silently stays out of sync until someone happens to run a sync by hand.

The scheduled-run tests already check that a failed unattended sync sends exactly one desktop notification and that a good run stays quiet. No test covers the case a scheduled run cannot settle by itself: a company modified locally and remotely since the last agreement. I want a test that builds that state through the real gateway rather than by faking the sync bookkeeping. That means pulling in the TidewellGateway header so the test can log in a second TTidewellUser as the same account.

The setup works like this. I register one company, "가게", and do a first scheduled `sync --wait --scheduled` that must succeed, so both sides start in agreement. Then I copy its default.mdb into a separate "elsewhere" directory and stamp the copy with kNewer + 1. I point the other user's company 0 at that directory and upload it with the company key, which simulates an edit from another machine. Finally I bump the local file to kNewer, so both sides have moved on. The second scheduled run should then exit with status 1 and deliver exactly one notification whose body is "가게: 양쪽 자료가 모두 변경되어 전송하지 않았습니다." Pinning the exact text makes sure the company is named and the reason is spelled out. Like the existing test, this one skips when dbus-daemon does not start.

Reporting this case probably depends on reading back the last-run record. ReadLastRun currently calls std::stoi on any non-empty Status value, and stoi throws on text that is not a number. I'll parse it with std::from_chars, so a value that fails to parse leaves Status unset instead of aborting the read. The code that actually reports the passed-over company still needs a look to confirm it produces this message.